Importing a CSV file that the program itself wrote goes wrong when a quoted value ends in a quote character. The writer does not double that quote, so the value's line gets merged with the next one. Such a line should stay a single row, read the way the grid reader reads it.

Today `ReadImportBytes` decides whether to join a line with the next by calling `EndsInsideQuotes`, which treats two quotes inside a value as one escaped quote. Our own writer does not double quotes. So the value x,abc" is written as "x,abc"", and the scan sees an escaped quote with no close. It then glues the next line on, and both rows come out as one. The grid reader behaves differently: it ends a quoted value at a quote that is the last character, or at one that stands alone. I want the line-joining decision to match that reader.

I don't want to change the doubled-quote rule everywhere, because continuation lines still need it. Instead I'll report where the open quote began, and for the first line only, check whether the reader would close it somewhere in the text after that quote. Continuation lines keep the old rule, and a quote that never closes still leaves the line as a line.

Tests should pin a value ending in two quotes both as the first value and as the last one, each followed by a normal row. They should also check that the row numbers stay 1 and 2.